Flushing the check-record cache touches the filesystem and can log even when nothing is pending or no folder is set. When the record cannot be written, the logged message comes from a second existence probe, so it may not match the situation actually detected. Flushing should do nothing when idle, and otherwise report an unwritable record exactly once with the correct message.

Right now Flush simply calls WriteBack(171). WriteBack clears m_dirty, stamps m_lastWrite, and then checks writability: the record file if it exists, otherwise m_folder. On failure it logs 171 or 172, but it picks which one by calling Exists(path) again. That second probe can disagree with the first. The check also sits inside the shared writer, so it ignores the `failed` code that callers pass in. I want Flush to own the preflight. It returns early when m_dirty is false or m_folder is empty, calls Exists once, and reuses that result for both the access test and the choice of log message. When the record is unwritable, it still clears m_dirty and updates m_lastWrite, so the same failure is not retried and logged on every flush.

WriteBack then assumes the caller has already found the record writable, and I update its header comment to say so. Every other caller of WriteBack still needs a look. Any that relied on the internal check must do its own, or it will attempt a write it used to skip. Tests should cover four cases. A clean cache, or one with no folder, flushes with no log. An existing read-only record logs 171 and clears the dirty flag. A missing record in a non-writable folder logs 172. A writable location still writes the files section.